Two of the GTK window tests, PageHooksUrlScriptsAndCustomSchemes and AFailedLoadAndItsErrorPageAreNoPageStartOrFinish, each build the same hidden window that logs the URLs of its page starts and finishes, by copying the same handler setup line for line. The duplication makes the tests noisier and invites drift if one copy changes and the other does not. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each of these two tests calls window_spec(false) and then sets spec.handlers.page_started and spec.handlers.page_finished to lambdas. The lambdas capture a pointer to the test's local started or finished vector and push each URL onto it. Only after that is the spec passed to desktop.create_main_window. The three lines are identical in both tests. The only differences are the later bits, such as custom scheme registration, which stay where they are.

I'll add a small free helper next to window_spec, called recording_spec. It takes the two vectors by reference and returns the configured spec. Each test then passes its result straight into create_main_window. I'm going with a helper rather than a fixture or a parameter on window_spec because window_spec is a plain function used by many tests that don't care about page hooks, so a focused sibling keeps it untouched. The lambdas must still capture pointers to the caller's vectors and not copies. The vectors are declared in the test body and outlive desktop.run, so the pointers stay valid for as long as the window can fire callbacks. Taking the parameters by non-const reference makes that lifetime requirement visible in the signature.

Nothing else needs to change. The helper returns a spec with visible set to false, matching what both tests use now. The existing assertions on started and finished already pin the behaviour, so no new test is needed. Both tests should pass unchanged, which confirms the refactor.